When the View menu shows the clustering tree beside the matrix's row names, the on-screen matrix has it, but the matrix picture written as an EMF does not. That covers the picture saved through the EMF save command, the one copied to the clipboard, and the one written into the work folder. A saved or pasted picture therefore no longer matches what the user sees. The EMF picture should carry the same tree to the left of the row names whenever the view shows it. When the tree is hidden, the picture should stay exactly as it is today.

Today `DrawMatrixPicture` writes each row name at x = 0 and puts the triangle's left edge at `L + kMargin`, where L is the name space from `NameSpace(state)`. The rotated names under the triangle hang off that same `left`. `FrameFor(n, L)` sizes the frame from `kCellWidth * n + L + kMargin` before it adds the key and its labels. Nothing in this file knows about the row tree, so the tree can't appear however the view is set.

The tree belongs left of the names, as on screen. I'll reserve a horizontal strip, T, at the picture's left and shift everything else right by it. The strip is `kTreeRoom`: `kTreeX`, then `kTreeWidth`, then a `kMargin` gap before the names. The tree's root sits at `kTreeX`, two units in, so the frame's edge doesn't clip it. The tree is a fixed 150 units wide, which mirrors the canvas using 150 pixels whatever the zoom. Row names are then drawn at x = T and the triangle starts at `T + L + kMargin`. Because the rotated names and the cells are placed from `left`, they follow without further edits. I still need to look over the middle of `DrawMatrixPicture`, the cells, outlines and key, to make sure nothing there rebuilds the edge from `L + kMargin` instead of using `left`. `FrameFor` gains a T argument that defaults to 0 and widens `right` by it. The key's x is derived from `right`, so the key moves over too. `KeyTop` is vertical only and can stay.

To carry the tree I'll pass a nullable `const TreeShape*` through `WriteMatrixPictureFile` into `DrawMatrixPicture`. Null means no tree. A bool alone would size the frame but couldn't draw anything, and drawing needs the shape. The state-based `MatrixPictureFrame` only needs to know whether there is a tree, so it takes a bool. The tree is drawn with `DrawRowTree` at top 0 with row pitch `kCellHeight`, the same pitch the names use, so leaves line up with rows. The other `MatrixPictureFrame(n, maxNameLen)` overload keeps the default T of 0. I should check its callers to see whether any of them sizes a picture that now has a tree.

The null case matters most. With no tree, T is 0, so the frame, the name positions and the triangle edge all reduce to exactly today's expressions. The only drawing difference is a skipped call. Whether the tree's leaf order matches `SequenceList` order is up to whatever `ShownTree` returns. Presumably it returns null when the tree isn't shown or doesn't fit the current rows, but that needs confirming. Large matrices above `kEagerMatrixPicture` still have their work-folder picture deleted rather than written, as now.

Every writer has to ask for the tree. `WriteMatrixPicture` passes `ShownTree(state).get()` with an empty outline list. The save-EMF handler, the lazy write before a clipboard copy, and the SVG/PDF path through `DrawMatrixCanvas` get the same treatment elsewhere. The screen layout gains its own T in `LayOut` so both agree. Holding the `shared_ptr` for the duration of each write keeps the raw pointer valid.

A test should pin down four things. First, that a null tree leaves the frame size and every text position unchanged. Second, that with a tree the frame widens by exactly `kTreeRoom`. Third, that row names start at x = `kTreeRoom`. Fourth, that the first column's cells and rotated name start at `kTreeRoom + L + kMargin`, with the tree drawn from x = `kTreeX`.